Decryption does not get the processor-specific speed-up that encryption already gets on x86 machines with BMI, so decrypting large runs stays slower than it needs to be. Decryption should pick the faster path where the processor supports it. The portable and fast paths should be testable against each other.

Today this header holds `DecipherLanes`, which deciphers several blocks side by side using `F` for the round function. Because it lives here and is fixed to `F`, the run code can only instantiate it one way. Meanwhile encryption is templated on an extractor (`PlainExtract` or `BmiExtract`) and picks one once via `__builtin_cpu_supports("bmi")`. I want decryption to follow the same pattern. Rather than adding an extractor parameter here, which would pull `BmiExtract` and its inline asm into a shared header, I move the lane loop next to `Round<Extract>` in the run file and template it on `Extract`. The single-block `Decipher` stays here.

Next, `DecryptRun` becomes a templated worker with dispatch, mirroring `EncryptRun`. I also teach both extractors a `Byte1` so both round indexes that take two plain instructions use the extractor. Non-x86 builds and CPUs without BMI must still fall back to the plain path. I'll expose portable entry points and a tables accessor for tests. A test should check that portable and dispatched encrypt and decrypt produce identical bytes, and that each direction round-trips.